When the server relays a chat line of 100 double-byte characters, the last byte of the text is dropped, and the final character arrives broken. The relay should carry the whole text field, bytes 16 to 215, so that a full-length line reaches the other players intact.

Today ChatRelay copies the text from byte 16 while i < 215 and stops early at a zero byte. That means byte 215 is never copied. A line of 100 double-byte characters takes exactly 200 bytes, 16 through 215, and carries no terminator. So the second byte of its last character is lost and reads as zero. The fix is to raise the bound to i < 216. The early stop at a zero byte stays, so shorter lines are unaffected, and byte 216 and beyond are still never touched. A 100-character single-byte line ends at 115 and was never affected.

ChatLine is a different case. A bot's line is written with PutText into 199 bytes, which leaves room for a terminator inside the field, so that path stays as it is. Its comment, which talks about what "the relay keeps", is now wrong and needs rewording. A test should feed both a 100-character double-byte line and a 100-character single-byte line through the relay. It should check that the text reads back whole and that the last byte matches. It should also put a non-zero byte at 216 and check that this byte stays zero in the output.